The test ReplyBeingCopiedWhenTheWaitEndsBelongsToThatRequest stages its race from inside the requester's wait, so it relies on when and whether the engine calls wait. It should reliably show the copy already in progress when the short wait ends.

Today the PeerRig wait callback runs a before_wait hook first. On the first call, the test blocks there until the peer signals copying, records engine.waiting(), and only then waits on reply_event. The scenario therefore depends on the engine actually calling wait, and on that call landing where the test expects. With SetRetry(1, 1), how the engine schedules its 1 ms wait around the blocked hook is probably not something the test should rely on. The send callback is the firmer anchor, since the requester thread always goes through it for a request. So I replace before_wait with an after_send hook. It runs inside send, after sendings_ is bumped and cv_ is notified, so the peer can start copying while the first send has not yet returned. Once it returns, the requester meets the copy in progress at the end of its short wait.

The first_send flag keeps the hook to the first sending only. The wait callback goes back to plain reply_event.Wait(ms). The test should still check that waiting() is true while the copy is held, and that the reply is credited to that request. I also still need to check the other users of before_wait. Separately, the feed benchmark compares a counter with state.iterations(). The cast to uint64_t removes the signed/unsigned mismatch there.